When a user records an action with the filter's dialog, the settings they confirm are not handed back to the host, so the recorded step has nothing to replay. The plug-in can already read a descriptor on playback; it just never writes one. Confirmed settings should be recorded under the same keys and types that the terminology declares, so that a silent playback renders the same bytes. Settings that no key can express should stay with the parameters handle. Hosts without recording support, or a write that fails, must not break the render or leave a partial descriptor behind.

Today the script path only reads. readScriptParameters builds its key list by hand and matches each key through integerField, with a separate branch for the two enumerated keys. The keys the plug-in reads, the keys the terminology declares, and any keys it might write are spelled out in different places. Adding a writer on top of that would make a third copy that could drift. So the reader first becomes table-driven: the key array is filled from TMScriptParameters, each key is found with scriptParameter, and the field comes from TMScriptFields. The entry's type decides between an integer read and an enumerated read. An unknown key is still TMReadErr. The writer can then walk the same table in the same order, and the terminology test can check its declaration against that table.

Two settings are awkward. Light Smoothing and Micro-contrast are written as an enumeration with three codes, and levelCode maps only 0, -1 and -2 to TMLevelHigh, TMLevelMid and TMLevelLow. Any other value has no code. I don't want to invent codes the terminology doesn't declare, so such a setting simply gets no key. It still reaches playback through the parameters handle, which is already kept between runs. That is why the expected key count in the test is 7 when both levels fit and 5 when they don't. It also means the second case plays back in the same session, where the handle is still present. The first case plays back in a fresh session, which proves the descriptor alone is enough.

The recording is a service the host may or may not offer. If the write procedures are missing, the plug-in should skip recording quietly. If a put fails partway, the token still has to be closed so the host can free it. No half-filled descriptor may end up in descriptorParameters, and recordInfo should only mark the step when a complete descriptor was made. A failed recording must never turn into a failed filter call: the render has already been confirmed.

The test host needs to play the other side of this. It needs an option to offer the write procedures, a way to fail the Nth put, and bookkeeping of what each close produced. recorded() returns the descriptor the record names, or null when none came from its write procedures. ScriptedDialog also needs a way to confirm a whole TMSettings rather than just Strength. The tests reset that in SetUp so earlier tests are unaffected.

The tests should pin down several things. The key and type of every recorded item must match TMScriptParameters by position. The integer values must come through unchanged, shown by checking luminosity and whiteClip. Levels -1 and -2 must come out as TMLevelMid and TMLevelLow, and recordInfo must be TMRecordOptional. On playback with TMDialogDontDisplay and the recorded action as input, the dialog count must not move, the output must be byte-identical to the confirmed run, and the host must get back a descriptor of the same size.

For the negative path, I loop over two cases: no write procedures, and the third put refused. Each one should still render, recorded() should be null, descriptorParameters->descriptor should be null, and liveHandles() should be 2. That count covers only the parameters and data handles, so a leaked descriptor handle would show up there.